The JSON key constants for the skills file sit in a namespace with a very generic name. Other parts of the tracker probably keep their own key sets, and when those end up in the same translation unit (for example in a unity build) the generic namespaces merge and the duplicate key names clash. The skills key set should have a name that cannot collide with other key sets. The stored skills file format must stay exactly the same: the same key strings, the same values.

Right now an anonymous namespace holds a nested `Keys` namespace with four QString constants: builtin, hexRGB, id and name. `decodeSkillsFile` reads each skill object through `TrackerJson::stringField`, `integerField` and `boolField` using those constants. `saveSkills` uses them again to build each QJsonObject. The trouble is the name. Anonymous namespaces within one translation unit are the same namespace, so if another source with its own `Keys` holding `id` or `name` is compiled into the same unit, as a unity build does, those definitions redefine each other and the build fails. Even without a hard clash, a bare `Keys::id` does not tell the reader which file's keys are meant.

The smallest fix is to give the namespace a name tied to skills and update every qualified use in this file. I could instead move the constants into function scope, but both the decoder and the saver need them, so that would duplicate the strings and risk the two drifting apart. Hoisting them into a shared header is more than this needs. A rename keeps a single definition and removes the ambiguity. I still need to search the rest of this file for any leftover `Keys::` use, and check whether other key namespaces in the project want the same treatment.

The string literals themselves stay as they are, so files already on disk keep loading. A round-trip test should save a list of skills, reload it, and compare id, name and colour. Ideally it also checks the raw JSON for the exact key spellings and makes sure the project builds with unity builds enabled.